Two things about the data directory need fixing. A firm's directory is a relative name under firmy/, but nothing stops it from climbing out with "..". That can happen when resolving a firm, when the host changes to a firm directory, or when the catalogue (W3KATA.DBF) names such a firm. Each of these must be refused, opening the data directory must fail with a clear Polish message, and nothing may be created outside the data directory. Separately, reading a damaged table must never alter it. Only `sprawdz --napraw` may repair it, keeping a copy of the damaged file and logging the repair.

Today `firm_directory(ctx, name)` builds the path by appending the name to the root's firmy/ directory with a trailing slash. I doubt it looks at the components at all, so "../../x" probably resolves to a place above the data directory. `ChangeDir` and `open_data_directory` most likely use the same resolution, so a bad KAT value in the catalogue could send the program into an arbitrary directory. A damaged table raises a similar trust question. `sprawdz` reports damage such as a header count that disagrees with the file length. What I need to guarantee is that an ordinary read, for example through the `tabela` command, leaves the bytes alone, so the damage stays visible until someone asks for a repair.

For the firm directory I want a lexical check rather than canonicalising through the filesystem. `fs::canonical` needs the path to exist and follows links, which makes the answer depend on the disk. I will walk the components and track depth below firmy/. Any step that would leave it is refused, even if a later component comes back, so "./../firmy/DEMO" is rejected. A name that ends at firmy/ itself, such as "A/..", is not a firm and is refused too, and so is ".." alone. "A/../B" never leaves firmy/, so it is accepted and returned unnormalised as firmy/A/../B/. That keeps the function predictable and cheap. The empty string remains the refusal value, which callers already check for.

`ChangeDir` must return nonzero for "../x" even when root/x exists, and must not leave `firm_dir` pointing there. `open_data_directory` must fail when the catalogue names such a firm, with an error containing "wychodzi poza katalog firm", and leave `firm_dir` empty rather than half-set. The test edits the catalogue through the engine itself: it sets `current_dir` to the common directory, opens W3KATA.DBF and assigns KAT. It then opens the data directory into a fresh HostContext and points `state().ctx` at it, since the messages are probably routed through the current state's context.

The repair half reaches beyond this file. The engine needs a read-only open that marks a table damaged and refuses appends, plus an explicit repair that writes a .USZ copy and a log line. The `sprawdz` command needs a `--napraw` option that reports "naprawiono <path>" and the count of remaining problems.

End to end, the test should pin down several things after truncating W3KATA.DBF. `tabela` exits 1 and says "jest uszkodzona". A following `sprawdz` still exits 1 and the file's bytes are unchanged. `sprawdz --napraw` exits 0, names the repaired path and reports "pozostało problemów: 0". wspolne/W3KATA.USZ holds exactly the damaged bytes, and wspolne/skolvarin.log contains "naprawiono tabelę <path>". A final `sprawdz` exits 0. For firm names, the test should cover each refused shape, the one accepted shape and its exact return value, the changed-directory case, and the catalogue case.